Today the only way to find out what a double click on the model view would query is to run `DispatchDoubleClick`. That call writes `QueriedElement` into the model and opens a form, all in one step. Callers that must change the model through an edit path need to learn the target first, with the model read-only, and apply the change themselves. The same goes for tests and for any code that only wants to ask the question. The lookup needs to be usable on its own, without the side effects. It must follow exactly the same priority rules, so a double click behaves as it does now.

`DispatchDoubleClick` takes a mutable `Model` and does two things at once. It builds `ProjectedJoints` and checks the result layers in a fixed order: force diagram, then design results (both via `MemberAt`), then displacement, then reactions (both via `QueryJointAt`). If none of those applies and the mouse mode is `mcNone`, it falls back to member information. On a hit, a local `openFor` lambda stores the element number in `model.QueriedElement` and calls the opener. The decision and the mutation are tangled together. Elsewhere the commands are moving to `program.edit().ApplyAlways(...)` and `RunDialogCommand`, so a caller that wants to route the `QueriedElement` write through the edit layer cannot get at the decision alone.

I plan to split out a pure query that takes a `const Model&` and returns an optional pair of element number and form. The header can hold a small struct with default values, and `<optional>` gets included there. `DispatchDoubleClick` then becomes a thin wrapper: ask the query, return false on empty, otherwise set `QueriedElement`, call `open` if it is set, and return true. Its behaviour and signature stay the same, so existing callers need nothing. Another option is to give `DispatchDoubleClick` a flag that skips the write. That would keep the mutable `Model&` in the signature and spread a mode switch through the code, so a separate const function is cleaner. `MemberAt`, `QueryJointAt` and the `ProjectedJoints` constructor must all accept a const model; that still needs a check.

The early `mcNone` exit sits after the four layer checks, so in a non-none mode the layer hits still win and the plain member-information fallback is suppressed. The split must keep that. A null opener still counts as handled and still sets `QueriedElement`, as it does now.

Tests should cover each of the four layer branches, including their order when several flags are set. They should also cover the fallback under `mcNone`, nullopt in other modes with no layers on, and nullopt on a miss. A further test should check that `DispatchDoubleClick` still writes `QueriedElement` and passes the same form to the opener that the query reports.